When a Samsung or Fuji Xerox file has a quoted value that spans several lines, and one of those inner lines matches the maker's drop rule (ten commas in a row, or a marker line), the reader quietly removes that line and keeps going. The value comes out wrong. If the dropped line held the closing quote, later records merge into one name. Reading such a file should stop with an error that names the line where the quoted value starts and the dropped line inside it, instead of returning corrupted data.

Today each physical line goes through the maker's filter on its own, with no regard for quotes. Only the surviving lines are parsed as CSV. The tests currently pin this down: the Samsung case for a quoted value cut by a ten-comma line expects one record, and the Fuji Xerox case expects the name "Two\nmore". Losing one line is bad enough. If the dropped line carries the closing quote, as in `"Memo\r\n,,,,,,,,,,"`, the quote closes somewhere else and the following records fold into a single name. I could make the filter skip lines inside quotes, but I can't tell what the maker's own software does with such a line. A file that reads differently from the device's export is worse than one that refuses to read. So I will fail with a clear message: path, then ": line N: a quoted value runs over line M, which the maker's line filter drops". N is the line where the quote opens and M is the dropped line.

Reporting this means tracking quote state across lines while the filter decides what to drop, probably in whatever code the two readers share, which still needs a look. The tests should cover CRLF input, a quoted value that starts on a later record (line 3 over line 5), and the Fuji marker case. They should also confirm that a quoted value spread over kept lines still reads as one record, and that the existing single-line cases, such as ten commas inside quotes, keep their current counts.